On Wayland, making a dialog's window early so it can be parented to its owner also turns the owner's other children, such as its central widget and menu bar, into native windows. Each then becomes a separate surface, and what the program draws in them reaches the compositor in the wrong place. Those children should stay drawn into the owner's window.

Today placeDialog checks that the owner's window is visible and has a handle. It then calls winId() on the dialog so the handle exists before the first show, and sets the owner's window handle as its transient parent. The trouble is what Qt does on winId(): unless told otherwise, it also makes the dialog's siblings native. Here those siblings are the owner's other children. Each gets a surface of its own, and its updates land as damage in the wrong place. I could try to undo that nativeness on each sibling afterwards, but that is fragile. Avoiding winId() would lose the early transient parent.

Qt::AA_DontCreateNativeWidgetSiblings stops the sibling creation itself, so I set it through QCoreApplication just before winId(), which means adding that include. It is an application-wide attribute, so it stays on for all later native widgets too. That probably suits us, but it needs a look. The test should build an owner with a child view, show it and place a dialog. It then checks that the dialog has a windowHandle while the view has internalWinId() of zero and no WA_NativeWindow.